Cancelling a sale goes wrong when several registers share the database. Each product's stock is restored from the quantity read when the sale was searched, and that total is written back, so another register's sale or cancellation made in the meantime is overwritten. If the operator has scrolled any of the sale's lists, the rows above the cursor are not deleted. If another register has already changed or cancelled the sale, this one cancels it anyway. A dropped connection makes the attempt fail outright. Cancellation should keep stock correct, remove every row of the sale, and report a sale changed elsewhere instead of acting on it.

Today `CancelSale` checks `LoadedSaleIsCurrent`, asks for confirmation, and runs its writes inside `RunSaleWrites`. There, `ReturnStock` walks `MyItensSaida`, finds each product in `MyProduto` and posts `Qt` plus the product's `Quantidade`. That quantity comes from the product list loaded at the search, not from the row as it stands now. A second register that sold or returned the same product in between loses its change. `DeleteAll` loops `while (!q.Eof()) q.Delete()` from wherever the cursor happens to be, so rows above it stay in `receber`, `itenssaida` and `caixa`. `RunSaleWrites` returns nothing, so a sale that turned out to be changed elsewhere is still cleared from `LoadedSale` as if cancelled.

I'm replacing the per-row read-modify-write with a shared `ReturnStockToProducts` from the loaded-sale code. It should probably add each item's quantity on the server relative to the current value rather than post a total. Patching `ReturnStock` to re-read `MyProduto` first still leaves a window, and the sale-writes side now re-reads the sale under a transaction or a named lock. I still need to check that a product that no longer exists is skipped, as before, and not recreated. `DeleteAll` gets a `First()` before its loop.

`CancelSale` also has to take part in the new write protocol. A `TSaleActionScope` marks the action as running for its whole length, probably so the list reloads done during it do not trigger the usual row-change handling. `ReconnectIfLost` runs before the current-sale check. The result of `RunSaleWrites` is kept. On `kChangedElsewhere` I return `TCancelOutcome::kChangedElsewhere` right away and leave `LoadedSale` alone, because nothing was written. Callers of `CancelSale` need a look so they show this new outcome instead of treating it as success.

Tests should pin down several things. With the items cursor moved to the last row, every row is still deleted. Two cancellations or sales touching the same product leave the correct summed stock. A sale altered by another connection after loading yields `kChangedElsewhere`, with stock untouched and the loaded sale kept. A declined confirmation still writes nothing. The bench comparison of locked time and statements against the earlier approach shows whether the relative stock update costs anything.